The engine's view of free memory comes straight from the machine, so there is no way to make a test run act as if memory were tight without actually exhausting RAM. I want an environment variable, for tests, that gives the engine a smaller total to work with. What the process already holds in RAM, and anything it touches afterwards, should count against that total. The variable must only ever lower the figure, never raise it. A value that is not a plain number should be ignored. This lets low-memory paths be exercised reliably on any machine.

Today the engine gets available memory from `meminfo_available`, which reads the machine's own figure. Next to it is a reserve rule: the larger of 256 MiB and two percent of physical memory. Nothing lets a test shrink the first figure, so the reserve logic can only be exercised on a machine that is genuinely short of memory. I'm adding a `memory_available` wrapper that tests and, probably, callers go through. Switching existing callers from `meminfo_available` to it still needs a look.

The variable's value is a total budget, not a fixed "available" number. I subtract what the process holds, and that comes from a new `resident_bytes`: the resident page count in /proc/self/statm times `sysconf(_SC_PAGESIZE)`, or 0 if either read fails. Because of that, memory the process touches after startup eats into the budget, the way it would on a small machine. A constant cap would stay flat while the engine grows. The result is the minimum of the machine's figure and the budget, so the variable can never raise it. If the machine's figure is missing, the budget alone is returned. When the budget is below resident, the result clamps to 0 rather than wrapping around.

Parsing uses `std::from_chars` and requires the whole string to be consumed and non-empty. That rejects "", "12x", "-5", "1e9", a leading space and values that overflow `size_t`, and in each of those cases the machine's figure is returned unchanged. The declarations and `kMemoryAvailableVariable` go in the header.

The tests check three things. First, `resident_bytes` is positive and rises by at least 48 MiB after memset over 64 MiB, leaving room for allocator and paging noise. Second, the unset and ignored cases all match `meminfo_available`, and so does the largest `size_t` value, since the minimum then keeps the machine's figure. Third, "1" yields 0, and a budget of resident plus 300 MiB yields about 300 MiB, which drops by about 128 MiB once that much more is touched. The machine's figure drifts during a run, so comparisons allow 64 MiB of slack. A scope guard unsets the variable so that later tests aren't affected.